Several test fixtures set up the ring buffer's video, sub-stream and audio channels in every SetUp by calling the SDK's init directly. The buffer is set up once per process and has no tear-down, so these setups probably fail or carry leftover frames and readers when several cases run in one process. Each case should start from a fresh, empty channel, and a mismatched configuration should still be reported.

Today the streamer, WebRTC session and camera fixtures each call zubo_ipc_ring_buffer_init for E_CHANNEL_VIDEO, E_CHANNEL_VIDEO_SUB and E_CHANNEL_AUDIO and assert that it returns 0. The buffer has no tear-down, so a channel stays inited for the life of the process. Once a second case runs in the same process, I expect init to fail or leave the old pool in place, and the second case would then see stale frames, a non-zero head index and readers still registered. I can't add a deinit to the SDK from a test, so I'll add a small helper to the ring feed support header. When the channel in g_ringBufferChannels is not yet inited, it calls the real init. Otherwise it clears the channel by hand.

The clearing zeroes the pool and the node array, resets tailOffset, written, headIndex, lastIFrameIndex and seqNo, replaces every user with a default value, and zeroes g_userSyncSeq. If the bitrate, fps or seconds differ from what the channel was set up with, it returns -1, because pool and node sizes depend on those values. Seconds of 0 is compared as 10, which I'm taking to be init's default. That default still needs checking against the SDK. This only works when no reader thread is touching the channel, so the helper's comment says so. The three fixtures switch to the helper and keep asserting 0. A test should run two cases in one process and check that the second one starts empty.